The access level is passed around as a bare number (10..60, with 0 meaning "no level"), so the code compares magic integers everywhere. The level should be a proper typed value across the session, CLI and test rigs. That way an invalid or missing level cannot slip through as a plain integer.

Today the session's access settings hold the level as a qint16 named blnAuthLevel. Callers set it to literals like 30 and test it with comparisons such as >= 50 for production rights. The password lookup returns 0 when nothing matches, and the CLI checks level_ != 0. The transfer test rig follows the same pattern. It keeps a qint16 reference to blnAuthLevel, sets it to 30 and hands that same number to InitDeviceImage. I'm moving everything onto an AccessLevel type with named levels (Level1, Level2, Level3, Service, Production, Development) and predicates like hasProductionRights(). "No level" becomes an empty std::optional rather than a sentinel 0, which keeps the absent case out of the level type itself.

In the rig, the reference becomes AccessLevel& bound to Access().level, and it is set to AccessLevel::Level3(), which I'm treating as the old 30. InitDeviceImage still expects the marks derived from a level, so I pass LevelMarks(accessLevel) there instead of the raw number. I probably still need to look at whether InitDeviceImage's signature changes with this. Tests using the rig should keep behaving as they do at level 30. A test should confirm that Level3 yields the same image marks the old value did.